Folders can only be listed through TDirectoryReader during the walk. We want readers that list folders ahead of the walk, on worker threads. Their entries must match the walk's exactly: the same record filling, the same name-only deferred files and the same marking of mount points.

Today every piece of building a record lives inside the directory reader's source. FillRecord and the mount check MarkHiddenMount sit in an anonymous namespace. The name-only record for a deferred regular file is filled inline in FindNext. StatDeferred completes such a record only through the reader's own open descriptor. A reader that lists folders ahead, such as one feeding a worker pool, has no way to produce the same records. Copying that logic would let the two paths drift apart.

So I will expose the pieces from the header. ReadEntryRecord wraps FillRecord for a named entry of an open folder. NameOnlyRecord builds the deferred record. I will rename MarkHiddenMount to MarkMountPoint and make it public. StatNameOnly takes a bare descriptor. It returns true when the record is already stated and false for a negative descriptor, and it rejects an entry that has turned into a folder. TDirectoryReader then calls these same functions, so there is one source of truth.

The hidden-name check now guards against an empty name, since a public caller could pass one. The header needs string_view. Tests should pin down a few things:
- the name-only fields match: archive attribute, hidden for dot-names, zero times and size, Links 1, Stated false
- StatNameOnly refuses a file replaced by a folder or removed
- MarkMountPoint leaves same-device folders alone